The Status-decode benchmark reports throughput alongside peak memory relative to payload size and allocations per task. But the allocation counting runs on every allocation, including inside the timed loop. So the throughput numbers include bookkeeping (atomic increments and a compare-exchange loop on each allocation) that the library never pays in real use. I want the reported throughput to reflect only the cost of decoding. The memory and allocation figures and the payload_bytes counter should still be reported per case. A payload that fails to decode should still mark the case as an error.

Right now the replacement operator new always does the same work after malloc. It increments `allocations`, adds malloc_usable_size to `live_bytes`, and runs a compare-exchange loop to raise `peak_bytes`. Operator delete always subtracts. `decode` does its measuring inside the benchmark loop: each iteration it snapshots `live_bytes` and `allocations`, resets `peak_bytes` to the snapshot, decodes, and folds the difference into a running maximum. The effect is that every timed decode also pays for several atomic operations per allocation. A decoder that allocates per task gets slowed in proportion to exactly the thing we are trying to measure. The throughput figure is then biased, and it is biased more for allocation-heavy payloads, which makes comparisons between payload files misleading.

Memory and allocation behaviour is deterministic for a given payload, so I don't need it from every iteration. I'll measure it once, in a separate decode before the timed loop. I'll put that in a small helper, `footprint`, which returns the peak-to-payload ratio and allocations per task. It returns them through the same `Decoded` expected type the reader uses, so a decode failure surfaces there. `decode` calls it first and calls SkipWithError if it fails, then runs a plain loop that only constructs the reader, deserializes and calls DoNotOptimize. This also takes the error check out of the timed body.

For the operators to cost nothing during timing, they need a switch. I'll add an atomic `counting` flag, read with relaxed ordering so the uncounted path is one cheap load plus malloc or free. `footprint` resets the three counters, sets the flag, and decodes inside its own scope, so the response is destroyed before the flag is cleared. It clears the flag on the error path as well. The alternative of leaving counting always on and subtracting an estimated overhead isn't sound, and swapping allocators at runtime is far more machinery than a flag.

The flag brings an edge case the old code never had. A block allocated while counting is off can be freed while it is on, for example something the benchmark library or an earlier run releases during the measured decode. Its size is subtracted without ever having been added. With `std::size_t` counters that would wrap around and produce an absurd peak. So I'm switching the counters to `std::int64_t` and casting malloc_usable_size at each use, letting `live_bytes` dip below zero harmlessly. The reverse case also matters: a block counted in but freed after counting stops would inflate nothing, because the peak is already taken. Because the response lives inside the counted scope, its frees are counted too. Resetting `live_bytes` to zero means the peak is relative to the start of the measured decode, which is what the old per-iteration snapshot approximated. Allocations from other threads during that window would still be counted, as before.

The old comment above operator new described always-on counting. I'll replace it with a comment on the flag explaining that timed decodes pay what kelvo pays. The file header also needs rewording to say the memory figures come from one decode apart from the timed ones. I should probably check that any other allocation operator variants in the file, such as sized or array delete, route through these two or get the same guard.

To check the change, I'd look for four things. Every case, including the file-driven BM_DecodeStatusFile cases, still reports payload_bytes, peak_to_payload and allocations_per_task. Those two figures agree with what the earlier approach reported for the same payload. A payload that does not decode produces a skipped case carrying the error text. Throughput for allocation-heavy payloads is no longer held down by the counting.